The test support builders cover master data and orders, but they have no way to seed forecast rows, item-group packages with their member items, or work lines of the document on screen. The pick-list panel is gaining group and item picking and an add-item flow, and tests for it need those rows in place. Without them, each test has to write raw inserts by hand.

The fixture header declares small builders such as addOrderLine. Each binds every value and returns the new row's key, and unset fields fall back to defaults. The pick-list panel now exposes pickGroupAt, pickRowAt, backToGroups and an add-item service and dialog. Tests for those paths probably need forcast rows for forecast quantities, pakkegruppe and pakkevare rows for packages, and gemvare rows for lines already on the document. So I am adding addForecastRow, addPackage with a PackageFixture struct, addPackageMember, and addWorkLine with a WorkLineFixture struct, keeping the existing style of structs with default values plus a function that returns the key.

The forecast table has 365 day columns. Rather than a struct with 365 fields, addForecastRow takes one everyDay value and an initializer_list of (day, value) overrides, which is why the header needs <initializer_list> and <utility>. The implementation inserts the vnr, then builds one UPDATE over a1 to a365. A day outside 1 to 365 would index past the value list, so callers must keep to that range. Prices default to "0,00" and moms to "25". An empty member or line name falls back to the vnr. Tests built on these should show that a picked group lists its items, that a package expands into its members using antal, and that forecast overrides take effect only on the listed days.